When a numeric cell in the source spreadsheet holds a formula error such as #DIV/0!, #VALUE!, #N/A or LibreOffice's Err:502, the import table quietly shows it as 0 and the XML invoice is built with that zero. The error text should stay visible in the table, and building the XML should stop with a message naming the row and column.

Today `POPUNI_TABELU` turns every "N" column's value into a number, and percent columns go through `PROCENTUJ`. An error string therefore becomes 0. `readRow` then calls `INTELI_VAL` on the cell text, and the wrong amount reaches the XML without any warning. Checking only `platform::ValueType::Error` is not enough, because some readers probably hand back the error as plain shown text. So I want a text predicate next to `PICTURE_OVERFLOW` that both places can use. It should trim the text and accept Excel's #-codes, which may end in ! or ?, plus #N/A and LibreOffice's Err: followed by three digits.

The match is anchored and applied to the trimmed text, so ordinary text is not caught. The picture tests should pin that down with negatives: an empty string, "0", "12,50", a bare "#", "# 5", "Err:" without digits, "#" inside a sentence, and a code with a digit in front of it. They should also check the padded " Err:502 ". On the table side, the import test should show the error in CENB and in the STOPA percent column, while the other cells still read as before.